EMT always uses its built-in priority settings for High, Medium and Low. A deployment cannot tune them per installation. An application wants EMT startup to take these settings from a registry location it names, so operators can change priority behaviour without a rebuild. It should fail cleanly if the stored values are incomplete.

Today EMTInitialize starts the library on the first call and later calls only count. Priority behaviour comes from BuiltInPriority, so nothing outside the code can change it. I am adding a sibling entry point that takes a registry root and otherwise behaves like EMTInitialize. On the first call it reads <registryRoot>\EMT\CurrentVersion\{High,Medium,Low}Priority into the settings in use. I add a new entry point rather than change the EMTInitialize signature, so that existing callers keep building. A null or empty root means nothing is read. Later calls should only count, as with EMTInitialize.

If the read fails, EMT has already started, so I shut it down again and return the error, with 2 for a missing value. The internal side needs PrioritySetting to replace BuiltInPriority where settings are looked up, with a priority of 3 or more reading as Low. It also needs ResetPrioritySettings, so that a plain EMTInitialize after a failed or overridden start gets the built-in values back. Out-of-range values are ignored. Tests should pin down five cases: a missing value returns 2 and leaves EMT stopped; values read before a missing one are kept; an empty root behaves like EMTInitialize; overrides take effect; and a second call does not re-read the registry.